In the rates window, F5 only starts a rates update when the list has keyboard focus. Once focus sits on the daily checkbox or another control in the window, F5 does nothing. F5 should refresh the rates wherever focus is in the window, since users expect a window-wide refresh key.

Right now TRates overrides ListView1KeyDown. That hook probably runs only for keys that reach the list view, so F5 calls Bt_UpdateClick only while the list has focus. The panel's controls, such as Cb_Daily, leave F5 alone. It then propagates up to the window, and nothing there acts on it. The fix is to handle F5 in the window's keyPressEvent. That is where keys the list and the buttons don't consume end up. It also catches the list's case, assuming the list passes F5 on as well, and that still needs a look. I'll declare the keyPressEvent override in the header in place of ListView1KeyDown and include QKeyEvent.

I only react to a bare F5, with no modifiers. Any other key or combination goes on to ListWindow::keyPressEvent, so existing handling is unaffected. The test should send F5 to the Cb_Daily checkbox instead of the window itself. It should then wait for updateFinished and check that the updated rows appear, which proves F5 works with focus away from the list.